At present, the item runner in the shell decides whether to fake an error by reading an environment variable whose value is an item number. That means a test hook sits in production code and can be set from outside. Tests should still be able to make a chosen menu item fail, and it should go through the normal runtime-error handling, but without the program reading the environment for this. Separately, the file-descriptor wrapper is being moved out of the platform layer into the runtime base, and this file has to follow that move.

Right now `executaItem` checks `p.env(kTesteErroItem)`, converts the value with `std::atoi`, and, when it equals the item number, throws a `std::runtime_error` inside the try block. The `catch (const std::exception&)` then sends it through the usual alert path. So production behaviour depends on an environment variable that exists only for tests. The plan is to have `Program` hold an `antesDoItem` callback, a `std::function<void(int)>` that the program itself never sets, and to call it with the item number inside the same try, just before `acao()`. Anything it throws lands in the same handler as before. A test sets the callback to throw on the item it targets. An empty function means nothing runs, so production never pays for this. Once the throw is gone, `<stdexcept>` is no longer used here. `kTesteErroItem` probably has no users left either, and its definition and any tests that set the variable still need a look. The callback runs on every retry pass of the loop, the same as the old check did.

There is also the move to `rt/base/unique_fd.h`. `gravaErrorLog` now uses `rt::UniqueFd`, while `openForWriting` and the `valid()` check stay as they are. A test should confirm that a throwing `antesDoItem` produces the runtime-error prompt and the error.log entry for that item, and that other items run normally.